Across the codebase, a database connection is usually held in a variable or parameter named `db`, and that name is the same as the `db` namespace. So code reads like `db::Connection& db`. In the context command it sits next to an optional named `connection` that holds the same handle. This makes the code harder to read and easy to misread. I want every connection to be called `connection` everywhere, including the recall benchmarks, with no change in behaviour.

In this benchmark file the connection is named `db` in three places: `floorOnce`'s parameter, `BM_Recall` and `BM_RecallKept`. In `BM_Recall` and `BM_RecallKept` the same token also serves as the `db::` namespace qualifier on `db::Connection::open` a line away. `floorOnce` passes its connection to `bench::recallFloorOnce`. That helper's own parameter and its `db.each` calls are being renamed as well. The other files are getting the same rename at the same time: the context command, codeintel, the store headers, and the `VectorStore` accessor that becomes `connection()`.

I am only renaming locals and parameters, so this file needs no new signature. Both lambdas capture by reference, so once the local is renamed their bodies must use `connection` too, or they will not compile. I am keeping the `db::` namespace as it is. Renaming it would touch every type in the project, and the namespace is not the confusing part; the variable that shadows it is. The `db_` members inside classes stay as they are for now. That is less tidy, but it keeps this change small.

Nothing measured should change. The recall calls still pass `kLimit`, still use a read-only open in `BM_Recall`, and still pass `&kept` in `BM_RecallKept`. The `returned` counter is fed the same way. Since this is a pure rename, the proof is a clean build of the benchmark target and an unchanged test suite. I still need to grep for leftover `db.` member calls and for callers of `VectorStore::db()`.